The board snapshot helpers used by the crash and power-cut tests read stored messages and Squish bases as message text, but not JAM bases. We want SCAN covered for JAM netmail as well. That needs JAM bases (.jhr with .jdt and .jdx) compared by their messages, with extensions matched in any letter case.

Today TakeSnapshot in the header turns a "*.msg" and a "*.sqd"/"*.sqi" pair into a masked text of messages, and anything else into raw bytes. A JAM base would therefore be compared byte for byte, and serials, reply dates and header counters would make every run differ. The callers also test names themselves, with ends_with(".msg") or ends_with(".sqd"). That check is case-sensitive and knows nothing of JAM. I am documenting the JAM case and the case-insensitive extensions in the Snapshot comment. I am also declaring IsStoredMessage and IsMessages here, so the tests ask the snapshot code instead of repeating extension checks that would drift apart.

The crash and power-cut tests then switch from the old enum values to entries of NetmailFormats() and add a JAM job. A test should pin down a few things. A JAM base rereads equal across a complete run and a rerun. A damaged base shows as "damaged: ...". An upper-case ".JHR" is still treated as messages.